In the Preferences dialog, pasting a team information text full of backslashes fills the box completely, but OK then refuses it as "too long to be kept", even though the box accepted it. Team texts also need to round-trip reliably. A changed name should always be written, whatever quotes or blanks the previous value had. Line breaks pasted into the one-line name box appear as blanks and should not be quietly saved. Settings files written before texts were escaped must read as they always did. What the user sees in a box at OK should be exactly what comes back later.

Today the team information box limits what it takes by a plain character count. The settings file does not count that way. In a text of several lines, a line break costs two bytes, and so does a backslash. The test for this pastes kTeamTextBytes backslashes, expects the box to hold them all, and expects OK to refuse with "Information: the text is too long to be kept; shorten it." The user only learns at OK that their text is over the limit, and has to guess by how much. The box should instead stop exactly where the file would still keep the text whole.

The box limit therefore has to use the same byte measure the profile writer uses. On the profile side this is probably platform::ProfileTextBytes, which the profile tests tie to the size a plain GetPrivateProfileString read returns. The arithmetic the test should pin down is specific. Pasting "a\n" followed by kTeamTextBytes backslashes should show "a\r\n" and then (kTeamTextBytes − 3) / 2 backslashes: one byte for the letter, two for the break, and two for each backslash after it. I could keep the box's plain count and rely on the refusal at OK. That is exactly the experience I want to remove, so the box itself has to apply the file's measure.

With the box stopping at the right place, typing or pasting can no longer produce a "too long" information text, so that refusal needs a different trigger in this test. A NUL is the one thing the file cannot keep at all. The test pastes "Kart\0Team" and expects the box to show it unchanged. OK must then refuse with the null-character message, put focus back on the box, and leave the ini file byte for byte as before. The "too long" message still matters for a text the program itself puts in the box. The dialog-level test covers that separately, with a longer multi-line info string shown whole and refused at OK.

The team name needs its own scenario, run as a sequence so each save is compared against the one before. The sequence is: quotes around a blank, then a leading blank, then the quoted form again, then a Windows path with doubled backslashes, then 600 characters seeded with backslashes, then blanks at both ends, then 600 plain letters. For each step I read back through GetTeamName and compare with what the box showed at OK. The risk is that a changed value is judged unchanged because the quoted and unquoted forms compare equal, so the new value is never written. The name box is one line, so its backslashes count as a single byte. Both 600-character cases should therefore be cut at exactly kTeamTextBytes.

Line breaks pasted into the one-line name box are shown as blanks. Saving them would store breaks the user never saw, so OK should refuse with the "shown as blanks" message and leave the file untouched. I also want a compatibility check. I write an Info value in the old unescaped form, containing backslashes, and confirm that GetTeamInfo and the dialog both show it literally. Reading must not treat those backslashes as escapes.

Beyond this file, the dialog's validation needs the NUL and line-break checks with messages that name the box. The profile writer needs to write a changed value regardless of how the previous one was quoted, refuse a NUL while leaving the file as it was, and leave the file alone when the text is unchanged. The clipboard paths probably need a look as well, so that a paste from an owner that answers only once is read a single time and still lands in the box.